The tree view's selection-by-ID, set-path and current-path logic sits inside the Qt widget. That means it cannot be exercised without a live view. Move these decisions onto the tree model so they can be tested headlessly, while the view keeps behaving exactly as it does today.

Today TShellTreeView::SelectID takes the record at currentIndex(). If that record's Level() equals the target list's size and the desktop folder's compareIDs reports 0, it returns without doing anything. Otherwise it selects the index of FindNode(target). Path calls pathOf on the current record and falls back to an empty string. SetPath parses the display name and forwards the result to SelectID. None of this needs the widget except for reading the current record and doing the final selectNode. I'll give ShellTree three methods that take the selected record as a plain pointer: SelectID, SetPath and Path. SelectID and SetPath return the node to select, or null when nothing should change. Path returns the path string.

The view then just maps indexOf onto whatever comes back. I still need to check that indexOf and selectNode handle a null node as a no-op, because the early return now becomes "select null". Edge cases: no selection, a null desktop folder, a compareIDs result of nullopt (treat as not equal), and a path that fails to parse. Tests should pin down each of these: the same item yields null, a different item yields the FindNode result, a bad path yields null, and Path(nullptr) yields empty.